When `qvhost process` runs under a file-size limit, as a batch render farm sets with `ulimit -f`, writing the output WAV goes past the limit. The kernel then ends the tool with its signal. Nothing on standard error says why, the exit is not a normal error, and a partial output file may be left behind or an earlier render cut short. The tool should treat this as it treats a full disk. It should report "cannot write <output>" on standard error and exit with an error of its own. A new output should not be created, an existing one should stay unchanged, and no stray file should be left beside it.

Today process_wav opens the output directly with sf_open in SFM_WRITE mode and calls sf_writef_float with the whole result. That write happens in place, at the target path. When RLIMIT_FSIZE is set and the write would go past it, the kernel raises SIGXFSZ. The default action of that signal ends the process, so the tool never reaches the check on sf_writef_float's count and never throws "cannot write the samples of". Even when the signal is ignored, the in-place open has already truncated any existing file, and a short write leaves a partial one.

The plug-in already solves this for its own renders. It writes beside the target, within the process's file-size limit, and renames over the target only once the file is whole. That behaviour lives in irfile::write_libsndfile_to_file. Another route would be to install a SIGXFSZ handler in the tool and keep the direct sf_open. That would turn the signal into a failed write, but it would still truncate an existing output and leave half a file. So I'll call write_libsndfile_to_file with the result, the frame count, the input's sample rate and the channel count. One write path for the plug-in and the tool also keeps their failure behaviour the same.

The caller expects a message naming the output. The helper throws std::runtime_error with its own text, so I'll catch that and rethrow as "cannot write " + output + ": " + the inner message. The tool's existing error handling should then print it and exit with status 1. I still need to confirm that the main entry point maps a runtime_error to exit code 1, because the test will expect exactly 1.

Some edge cases need care. The limit applies to every file the process writes, not only the output, so the plug-in's preferences and caches could also trip it. The test therefore runs the same command once without the limit first, so those files already exist when the limited run starts. Standard error has to go through a pipe, since the limit does not cover pipes and the tool's message must get through. The child needs SIGXFSZ at its default action. Otherwise a SIG_IGN inherited from the test runner would hide the very signal death the test is meant to catch.

The test forks and, in the child, uses only async-signal-safe calls: it points stdin and stdout at /dev/null, sends stderr to the pipe, resets SIGXFSZ, lowers only the soft limit to 4 KiB, and calls execv on the built qvhost with the bundle. The parent reads the pipe until EOF and then waits for the child. The inputs are a 2000-frame stereo IR and a 9000-frame stereo input. In the unlimited run the output must be larger than eight times the limit, so the limited run is sure to hit it.

The test runs in two passes, one writing a new output and one writing over an existing file holding known bytes. Each pass pins down five things:
- the child was not ended by a signal;
- it exited with code 1;
- standard error contains "cannot write <path>";
- the new output does not exist, or the existing file's bytes are unchanged;
- the directory holds the same number of entries as before, so no temporary file is left beside the output.

The XDG directories point into the temporary directory so preferences stay out of the user's home. Leak detection is turned off for the child, because it exits through an error path.